The test helpers hidden in anonymous namespaces use generic names, such as the bar class in the layout test that answers WM_SIZEPARENT. When the test sources are compiled together in one translation unit, these names can clash with helpers of the same kind in other test files. Each helper should have a name that is unique across the suite, so the tests build together without changing what they check.

This file defines `CTestBar`, a small `CWnd` subclass in an anonymous namespace. It docks to the top or the bottom of its parent at a fixed height when it gets WM_SIZEPARENT. The test that checks bars take their slices in Z order builds three of them. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, which is probably the aim given the neighbouring renames of `CaptionFrame`, `InParent` and `Press`, then a name as generic as `CTestBar` can easily collide. Wrapping each file in its own named namespace would also work. However, the other files settle on giving each helper a more specific name, so I follow that pattern and call this one `CLayoutBar`, after what it exercises.

The rename has to reach every place that spells the class name. That means the class declaration, its constructor, the `BEGIN_MESSAGE_MAP` pairing with `CWnd` (the macro defines members qualified by that name, so a stale spelling would not compile), and the declaration of `toolbar`, `second` and `status` in the test body. Behaviour stays the same: heights, docking sides and control IDs do not change. The existing layout test is the check. It should still compile and pass unchanged, and a combined build should no longer report duplicate definitions for this helper.